When a row's output name is being renamed, the step that hands the typed name to the job list looks the open edit up again instead of using the edit that received Return, lost focus, or is being finished. If that lookup finds nothing, the name silently counts as taken. The name judged should always be the text of the edit in hand, and the job list should decide every time.

Today `Take()` calls `OpenEdit()` itself and returns true when it finds no edit, as its comment says: "true when it took it or the row is gone". But each caller already holds the edit. `Finish()` returns early when there is none. The event filter acts on its own `edit` for Return, Enter and focus-out, and on focus-out only after checking it is still visible. So the second lookup is redundant, and the "no edit means accepted" branch hides any case where the index widget at `open_` is not the edit the event came from. In that case a refusal could never reach the user. I would rather pass the edit in, as a const reference, so the text judged is the edit's own. `takeName_` then answers for every call.

The header has to change with it: the declaration becomes `Take(const QLineEdit& edit)`, and the comment says only that it is false when refused. The callers keep their shape. A refusal on Return still swallows the key, a refusal on focus-out still brings the focus back, and `Finish()` refocuses and returns false. One thing still needs a look: whether `open_` can be invalid while a caller still holds an edit. In that case `open_.row()` would hand the job list a bad row. Tests reach this through the pane's `FinishRename()` and `RenameEdit()`. They should pin that a refused name keeps the edit open and focused, and that an accepted one closes it.